The oscillator section keeps the pitch-bend amount and the two MIDI pitch modulations inside the same settings record that holds values read from the synth's parameters. These are live performance inputs, not parameters, yet every per-sample call and every block writes them into that record before rendering. That makes the record a mix of cached parameters and transient state, which is harder to reason about and easy to get wrong when the record is copied or refreshed. The settings record should hold only parameter-derived values. Bend and pitch modulation should reach the renderer directly, with identical sound.

Right now `Settings` carries `bendSemitones` and each `VcoSettings` carries `pitchMod`. Neither comes from parameters. The static `applyInputs` fills them in: `bendSemitones = bendRange * bend`, and the two VCO pitch mods are copied straight across. Then `renderSample` reads them back out of the const settings it is given. `processOscillators` calls `applyInputs` on the member `settings` every sample, after the optional `refreshSettings`. `processBlock` calls it once and then copies the result into `blockSettings`. So the settings object is written on every sample even when no parameter has changed, purely to pass three floats.

The cause is a layering mistake. The record is meant to be a snapshot of parameter state, refreshed when `settingsChanges` moves past `settingsReadAt`. The inputs are per-call values that belong to the caller. Storing them there means the snapshot's contents depend on the last call as well as on the parameters. It also ties the correctness of `renderSample` to someone having called `applyInputs` first. If `readSettings` ever rebuilt the record wholesale, or a new caller forgot the step, the renderer would quietly use stale or zero bend and modulation.

I'll drop `pitchMod` from `VcoSettings` and `bendSemitones` from `Settings`, remove `applyInputs`, and give `renderSample` three extra arguments: `bendSemis`, `pitchMod1` and `pitchMod2`. The function stays always-inline, so the extra arguments should cost nothing in the per-sample path. I could instead make the record mutable per call and keep the fields, but that only keeps the confusion. Passing the values explicitly makes the dependency visible in the signature. Bend is passed already scaled, as `settings.bendRange * bend`, because `bendRange` is a real parameter and stays in the record. The multiplication moves to the call sites.

Both callers have to change. `processOscillators` computes the scaled bend inline in its call. `processBlock` computes `bendSemis` once from `blockSettings.bendRange * bend`, after the copy, and passes it together with `vco1PitchMod` and `vco2PitchMod` on each iteration. Inside `renderSample`, the arithmetic stays the same apart from where the values come from. In the modulated-pitch branches, `pitchMod1` and `pitchMod2` are added to the depth-scaled LFO or envelope before `clampBipolar`. In the unmodulated branches they are scaled by 12 and added to the pitch. The sub-oscillator reference, `subNote`, still includes bend but not VCO1's own modulation in the modulated case. I still need to check the pulse-width branches between those cases, to make sure they never touched `pitchMod`, and to look for any other reader of the removed fields elsewhere in the project.

One edge case is the order within `processOscillators`: the refresh still happens before rendering, so a `bendRange` change picked up on that call applies to the bend on the same call, as before. Another is that the block path keeps one bend and one pair of pitch mods for the whole block, exactly as `applyInputs` once per block did. Zero bend and zero modulation must still reproduce the plain tuned pitch.

A test should check sample-for-sample equality with the previous behaviour. It should cover a range of bend values, `bendRange` settings and pitch modulations, in each VCO mode: modulation off, pitch modulation from LFO and from envelope, and modulation to pulse width. It should also check that `processBlock` and repeated `processOscillators` calls give the same output for constant inputs. And it should confirm that a bend change with no parameter change takes effect on the very next sample.